The 工具 → 选项 dialog is only a generic placeholder today. A task such as "setting the task pane not to show at startup" is solved as 选项卡=视图, 设置=显示任务窗格, 值=否, and it is checked as doc.选项.值. That is not how the real dialog behaves. Each setting should be its own field, named after the setting, and a task that names a setting by its label (for example "最多可取消操作数 设置为50") should produce that field and value. This matters so that derived solutions and the facts they check line up with the dialog the user actually sees.

Right now the derived-solution tests expect the 选项 command to take a tab, a setting name and a value, with the result stored under doc.选项.值. Those fields do not exist on the real dialog. The dialog is being laid out with groups by tab: yes/no fields such as 显示任务窗格 and 检查拼写, combo fields such as 最多可取消操作数 and 自动保存, and the 安全性 password lines. Once that layout exists, any solution that still sets 选项卡/设置/值 has nothing to fill. So the deriver has to name the setting's field directly, as in 选项(显示任务窗格=否) and 选项(最多可取消操作数=50), and the check becomes doc.选项.<field>.

The tricky part is matching the task's wording to a field. The task says 启动时不显示任务窗格, while the field is 显示任务窗格, so a negated phrasing has to read as 否. A task that quotes a label such as "最多可取消操作数" has to map to the field of that name and take the number that follows. I'm pinning both cases with test rows: the switched-off option, and the option given by its label.

The unread-text fallback also changes. Text that no rule understands but that names the 工具 menu used to go into 值. With 值 gone, the expectation is that it lands in 打开权限密码, probably because that is the first free-text line the dialog offers. The checked fact stays doc.选项 = 1, since the only point there is that the menu named in the text is opened. I still need to look at whether the guide and UI walkthrough tests cope with the per-tab fields.